The comment above the rtkit service file in PrivateSystemBus is hard to follow. It should say plainly that rtkit writes to standard error, which is the bus's log file, and that rtkit's own limits (a file size of 0 among them) would end it on its first line written there.

Inside PrivateSystemBus, the scratch directory gets a services entry for org.freedesktop.RealtimeKit1 whenever rtkit is not Rtkit::Absent. The comment above it reads "Its log on standard error: rtkit's own limit on file sizes would end it at its first line into a file." That leaves unclear what "its" refers to and which file is meant. The point is that rtkit's standard error is the bus's log file. Because rtkit puts limits on itself, including a file size of 0, its first write into that file would end the process. The service definition below is there to keep that from happening.

Only the wording changes. I rewrite the comment to name rtkit, name the bus's log file, and give the zero file-size limit as the reason. The service text and the rtkit != Rtkit::Absent condition stay as they are. Nothing about behavior changes, so no new test is needed.